The helper never calls C_Finalize. It unloads the PKCS#11 module while the module is still initialised, so tokens never get a proper teardown. Once C_Initialize has succeeded, the helper should finalise the module after its last session closes and before the unload. The tests must enforce this ordering consistently.

Today the start-up code says plainly that C_Finalize is never called. The listing and signing tests assert that same behaviour with a count of zero for C_Finalize, and their expected call sequences end with UNLOAD. Once the helper finalises, every one of those checks needs updating. Rather than repeat the ordering rules in each fixture, I want one shared checker in the test-support header. Its rules: if C_Initialize succeeded (rv 0), there is exactly one C_Finalize, its reserved argument is null, it is the last call name, and it comes before UNLOAD. If initialisation failed, or the function-list entry for C_Finalize is null, there must be no C_Finalize at all, so the checker takes a flag for the second case.

Separately, some upcoming tests need a file-size limit or a standard-output reader that has gone away. So run should accept caller-supplied ProcessOptions instead of building its own, while still setting the mock's environment and input on top. The tests should pin down the exact sequences: C_Finalize right before UNLOAD, including runs with no slots and runs where C_OpenSession fails.